Fetching every value of a row from a query's results is slower than it should be on wide rows. Each column's position in the row buffer is found by walking the row from its first column, so reading all columns of a row repeats that walk once per column. Callers that read a whole row should be able to get every column's position in a single pass over it. The 16-byte size of a number in a row should also live in one named place that other code can check against.

Today offsetField walks columns 0 to n-1 and adds up each one's bytes. A column of the own-kinds type first has a 4-byte type word, read from the row or, without a row, taken from convert(d.sqlType). A text takes its 4-byte stored length, or its width when there is no row, clamped at zero. valueBytes then gives the size. This is fine for a single lookup. The command code probably asks for each column in turn, though, and that makes one row quadratic in its column count. Numbers are also sized with a bare 16 in valueBytes, while the row code is moving to holding the Num value itself and wants a static_assert that ties sizeof(Num) to one constant.

I will move the step for one column into a private helper, after(row, i, off), which returns the offset just past column i. offsetField then becomes a loop over that helper with the same clamping of n, so its results cannot drift from a second copy of the logic. The new offsetsOf(row, out) uses the same helper to fill out[0..nCols_-1], each entry being that column's start. The caller has to supply getnCols() entries. The row length is not stored, and offsetField(row, -1) still gives it. I prefer this to caching inside RowHeader: the header does not know which row is current, so the caller keeps the cache and drops it when the header changes. Case 1 in valueBytes returns kNumBytes, declared in the header as 16.

Tests should check that offsetsOf(row)[k] equals offsetField(row, k) for every k. The rows should mix numbers, texts including a negative stored length, own-kinds columns and binary ids, and the null-row case should also be covered. offsetField(nullptr, -1) should still equal storeLength().